On Debian, playing an ordinary MP3 picks the libav decoder over mpg123 because both carry the same rank and the tie goes to libav. That loads the full codec and filter stack, some 15 MiB resident. MP3 playback should use the small dedicated decoder whenever it is installed. libav should still handle every other format, and MP3 too when mpg123 is missing.

Today ensureGStreamer sets GST_ID3_TAG_ENCODING and calls gst_init_check once under a once-guard, then leaves element selection entirely to the registry ranks. Autoplugging picks the highest-ranked decoder. Debian gives mpg123audiodec and the libav MP3 decoder the same rank, so libav wins, and pulling it in costs far more memory than decoding an MP3 should. I won't try to lower libav's rank or blacklist it, because it is still the decoder we rely on for every other format. Building pipelines by hand just for MP3 would also be heavier than the problem deserves. The simplest fix is to raise mpg123audiodec to GST_RANK_PRIMARY.

The bump should run right after a successful gst_init_check, inside the same once-block, so it happens exactly once and before any pipeline exists. When mpg123 is not installed, gst_registry_lookup_feature returns null. In that case I skip the bump and libav stays as the fallback. The lookup returns a reference, so it has to be unreffed. A test should check that, when mpg123 is present, the feature's rank after ensureGStreamer is primary, and that initialisation still succeeds when it is absent.